Right now a single failed command always ends its whole program, and a script has no way to say otherwise. Scripts should be able to mark a command with `--if-failed continue`, so the program keeps going past that command's failure. The mark has to stay on the command record. It should show up when the command is compared and when it is printed, so tooling and tests can see it.

CommandFields currently holds only the shared ids (id and fkProgramId) and m_index. operator== compares those, and fieldsToString prints "id: …, fkProgramId: …, index: …". The record has nothing that says how its program should react to a failure, so a per-command `--if-failed continue` has nowhere to live. I'll add a plain bool m_continuesOnFailure that defaults to false, since stopping stays the default. It gets a getter and a setter meant for use while the record is built. Putting it in CommandFields, not in each command kind, means every kind gets it at once. BaseCommand can then expose it through fields() and through a withContinuesOnFailure copy helper that visits the variant.

operator== has to include the flag, or two commands that differ only in failure policy would count as equal. fieldsToString should append ", ifFailed: continue" only when the flag is set, so the text for default commands stays unchanged. The script parser and the runner that decides whether to stop still need a look. The new notRun execution state probably covers commands that get skipped. Tests should pin down equality when the flag differs, both string forms, and that a copy made with the helper keeps the id and index.